Skins that stretch nine-slice bitmaps cannot get crisp, guide-line-free results from this GDI+ implementation. Graphics objects do not remember an interpolation mode or a pixel offset mode, so nearest-neighbour stretching at pixel centres is impossible. Code that reads or edits bitmap pixels through LockBits/UnlockBits cannot work either. We want these GDI+ calls to behave as on Windows so that existing skin code runs unchanged.

Today NativeGraphics stores only the smoothing mode. DrawImagePart chooses the nearest filter only for unscaled draws and uses the good filter for every stretch, so a stretched nine-slice piece blends in the guide lines next to it. The test currently works around this with WrapModeTileFlipXY attributes. I'll add interpolation and pixelOffset fields to NativeGraphics, defaulting to the Default modes. The setters reject values outside the enum range. DrawImagePart should pick nearest when the mode is NearestNeighbor. The pixel offset is only stored for now; whether drawing should honour it still needs a look. The nine-slice test should switch to NearestNeighbor plus PixelOffsetModeHalf with no attributes.

For lock bits, NativeImage needs lock state: a locked flag, the rectangle, the flags, the format, and a std::vector<uint32_t> buffer that holds the converted rectangle. That means adding an include for <vector>. The buffer has to live on the image so Scan0 stays valid until unlock. I'll support only 32bpp ARGB and PARGB without user buffers. ARGB is un-premultiplied, and alpha 0 becomes 0. RGB24 surfaces are forced opaque. A second lock returns WrongState, and only write locks copy back. Tests should pin the bounds checks, WrongState, and round-trip values.